The digital-publication preview of a Burmese book does not set its body text in a Myanmar typeface first. The page stylesheet should list Noto Serif Myanmar before the Latin serif, so Burmese chapters render in a proper Myanmar font rather than a fallback.

The exported Burmese book test already checks that preview_digital_publication_command returns each chapter's Burmese heading as the title. It also checks that the article holds the h1 and the body paragraph. Nothing checks which font the preview document asks for. The body's font-family probably begins with a Latin serif such as Georgia, so Myanmar glyphs only appear through whatever fallback the viewer picks. The fix belongs in the stylesheet the preview generator emits. I am putting "Noto Serif Myanmar" at the front of the body font-family, ahead of Georgia and the generic serif.

I'm keeping Georgia and serif behind it so Latin text and systems without the Myanmar face still get a sensible result. The test should pin the exact ordered declaration, body { font-family: "Noto Serif Myanmar", Georgia, serif;, inside preview["document"]. Checking for the font name alone would miss a regression that moves it behind Georgia. Whether EPUB styles should match still needs a look.